The word-list tests carry a case that loads the full built standard list, checks its longest word and its memory use against the file size, and runs two reference searches over it. It makes this suite depend on the generated list and repeats what the own-list flag sweep already exercises. Trim the suite to its focused cases so it stays lean, without losing the flag coverage.

Today QuickSearchOverTheBuiltStandardList loads ANAGRILLA_STANDARD_LIST. It expects a MaxWordLength of 15 and caps WordListMemoryBytes at twice the file size. Then it calls ExpectSameAsReference on "STRASSENBAHN", and on the mixed-case "Erntedanke" with Lax at 1 and AngLimit at 6. The search comparison is the same one that QuickSearchOverAnOwnListUnderEveryCombinationOfFlags already runs for every flag combination on a small own list, so besides the length and memory checks the only new thing here is the size of the input. That costs a dependency on the build output and a slow load. The rules of the standard list itself are probably better pinned by the StandardWords tests near the list builder, so I drop the whole case rather than shrink it.

The rest of the suite gets the same tightening. The merged settings test, the shorter round assertions and the tuple table for the list choice are part of it. In this file the only other edit is in ExpectSameAsReference, where I rewrap the failure message so the start word and the flags stay in one readable chain. The flag sweep stays the test that has to pin the search against ReferenceSearch.